The media prober still sits in the global namespace, forward-declares its collaborators in its header, and names members in snake_case, unlike the project's conventions. It should live in the veltrano namespace and follow the usual naming, so the code stays uniform and the header includes what it uses.

Right now MediaProber is declared at global scope. Its header forward-declares FileChooser, JoinList, MediaDecoder, ProbeFeedback and UserMessages, and the member holding the Add Files folder is named last_add_folder_. I plan to wrap both the header and the implementation in namespace veltrano. The file-local helpers such as FolderOf stay in the anonymous namespace, now nested inside veltrano. Then I rename the member to lastAddFolder_ in the implementation, in the header, and in the LastAddFolder() accessor, which keeps its name and behaviour.

Forward declarations at global scope would no longer match types that move into veltrano. So in the header I switch to real includes of the collaborator headers rather than re-declaring them inside the namespace. Those types probably move into veltrano too, and I still need to check that.

The tests must open the same namespace to reach MediaProber. Their helper fields I'll rename to the PascalCase style, so Calls, Refused, Error, Audio, Video and DurationUs. Behaviour is unchanged, so the existing probe tests should pass as they are.